The comment on start_early_decode in the picture-decoding header no longer matches how the start-up head start works. It should say what size the early decode produces, which thread it runs on and which decoder it relies on. Without that, readers are misled about this start-up optimisation.

The declaration of start_early_decode carries a comment saying the JPEG is decoded on a thread of its own, for a box guessed before the screen is known, and that TurboJPEG is used because it needs nothing from Qt's plugins. The early decode now probably goes through decode_jpeg_fitted, which decodes to the size the picture fills in the guessed box. The thread is meant to have a core to itself while the application object and window are made and painted, and the library named should be libjpeg. Only the comment is stale; the signature stays the same.

I am rewriting the comment rather than adding a second note, so it states the fitted size, the core-to-itself thread and the libjpeg dependency in one place. The neighbouring comment for threads the decoder starts already talks about keeping them off a core, so the two read consistently. I still need to check that decode_jpeg_fitted exists under that name and that the implementation really uses libjpeg. No code changes, so nothing needs testing.